The DDA test fixtures each build their own database setup by hand. They open a suite connection, attach a "Data_Base" Database to it, and install scripted dialogs, and the window test and the import test each carry a copy of this. Because the setup is duplicated, there is no common place for infrastructure that several suites need, such as tests that make the server fail in the middle of a transaction. I want both DDA fixtures to rely on one shared window-test base so that they stay consistent and new kinds of test are easy to add.

Right now the Janela fixture derives from ::testing::Test and holds its own members: conn_, from connectSuite(), a db::Database named "Data_Base" attached to that connection, and a ScriptedDialogs object with a DialogsScope. SetUp prepares the bank, inserts the parametro_eletronico_dda row, and attaches the database. TearDown resets the window first, then the database, then the connection. The Importacao fixture in the other suite repeats the same boilerplate. Fixing it in one place means fixing it in two.

I am moving both fixtures onto WindowFixture. It provides host_ and dialogs_ and handles the connection and Database lifetime in its own SetUp and TearDown. Janela then calls WindowFixture::SetUp() before PreparaBanco(host_.get()) and the parameter insert. Exec and Valor run against host_. The includes for db/Database.h and ui/ScriptedDialogs.h go away. I could have kept the members and only shared helper functions, but the ownership order matters, and a base class keeps it in one place.

The order of teardown is the edge case to watch. janela_ may still refer to the database, so Janela::TearDown has to reset janela_ before calling WindowFixture::TearDown(). Members such as pasta_ are destroyed after the base TearDown runs, which is fine. dialogs_ is still used by name, so WindowFixture probably exposes it as a protected member; I will confirm that. On the import side, the new base is what allows a test that forces insert or function failures and checks that the database snapshot is unchanged. The existing window tests should keep passing with the same behaviour.